When a bootstrap runs, the reported confidence of the answer, meaning the cones about its axes and the intervals of R, is taken from the bootstrap's percentile cones. Under POURC's trimming those cones hold the truth too seldom in some designs and too often in others. The confidence should always come from the linearisation, so it means the same thing with or without a bootstrap.

Today findAnswer computes linearisedConfidence. When r.bootstrap is present, it replaces that result with bootstrapConfidence and copies over only the pull fields: spreadDeg, inliers, pullingData, pullDeg and pullR. So the comments on Confidence say method is "bootstrap" or "linearised", and the comment on Findings::confidence says it is the bootstrap's when one ran. The bootstrap's percentile cones do not keep their stated coverage under trimming, so I am dropping the substitution entirely. Findings keeps the linearised confidence in every case, and the bootstrap's cones stay in BootstrapSummary. I am not trying to blend the two.

In this header that means method is only ever "linearised", and the two comments should say so. The shmaxOf comment about R's interval needs the same fix. bootstrapConfidence has no caller left, so it goes. The JSON format version moves from 3 to 4. The wide_cone warning test should now name "(linearised)" in its text.